With --mkflash, the whole-flash image is built from the image files as they sit on disk. It is not built from the bytes the board run actually produced, such as images after their RF parameters are placed or after signing or encryption. The assembled flash should carry each image exactly as the board run left it. Otherwise the flash image can differ from the per-image outputs the same run writes.

Today FlashAssembly::assemble takes a raw PartitionTableBuilder pointer and a BoardRunImages. gather_parts calls read_part for every image part, boot2 included, so it always reads the file at the image's path. Meanwhile the board run tracks the processed bytes of each image. In the flow it keeps a map from image to where its processed bytes went, and that map never reaches the assembly. The board run itself probably moves into a library, libs/board/board_run.h, which returns a BoardRunResult carrying the partition builder, the images and the processed bytes keyed by path. So I will have assemble take the whole result and pull partitions, images and processed from it.

In gather_parts, a small lookup gives the processed bytes for a path when there are any and falls back to read_part when there are none. partition_part gets an optional data pointer for the same purpose. A missing partition builder must still give the existing usage error. check_bootable keeps working from made.images. The flow file drops its local run_image_flow and includes the library header. A test should check that an image whose bytes the run changed appears in the flash image with those changed bytes, while untouched parts are still read from disk.